The game frame does not look or act like the table window players expect. It has no border, so it cannot be resized, and the hosted controls sit flush against the background with no sunken edge. Clicking a hosted control to bring a restored frame back is unreliable. Clicks on the controls' own windows are ignored, and a click on an already active frame maximizes it anyway. Wanted: a sizing border without a caption, a sunken edge round each host, and a click that activates the frame shows it maximized again. The layout and the chosen display scale should take the larger hosts into account.

Today the frame is created with `Qt::FramelessWindowHint`, and each host is a `QScrollArea` with `NoFrame`. The layout tests therefore expect the bare table size of 1040 x 780, centred at 120, 122 on a 1280 x 1024 screen. I want a sizing border with no caption, which means `Qt::Window | Qt::CustomizeWindowHint`. Each host also gets a `WinPanel | Sunken` frame style, chosen because it draws the same under every style. The edge is `kHostEdge` wide, and its two pixels on each side make every host 1044 x 784. A 1280 x 1024 screen then centres the host at 118, 120, and a 1045 x 784 screen just holds it at the origin. At 1044 x 764 the frame is too low, so the host fills it and there is no background. The Frame test should check the geometry, the frame style and width, and the window flags.

`FittingScale` has to measure the host rather than the table, since the host is what must fit on screen. That lowers several expected scales by one hundredth: 1.23 becomes 1.22 at 1280 x 1024, 1.38 becomes 1.37 at 1920 x 1080 and 1.5, and 1.34 becomes 1.33 with a 30-pixel panel. The cases that stay at the desktop scale, or fall back to 1.0, are unchanged.

A subtler problem is that Qt reports the screen in rounded logical pixels. At 1.5, a 1280 x 1024 screen comes back as 853 x 683. Multiplying that back gives 1279.5 x 1024.5, which could let a scale pass that does not really fit. So I count the fewest device pixels that the logical size stands for, in `LeastDevicePixels`. The test pins 853 x 683 at 1.5 to 1279 x 1024. It also pins cases at 1.25, 1.5 and 1.0, so the counted area never exceeds the real screen.

The activation behaviour has its own cause. `mousePressEvent` on `CGamehost` only sees presses that land on the frame itself. Presses on the hosted controls' windows go to those widgets and never reach it. It also maximizes on any press while the frame is restored, even when the frame is already active and in use. I plan to install an application-wide event filter. It only looks at presses and key presses whose widget's `window()` is the frame.

A press counts as activating in two situations. The first is when another window is active, the plain case. The second is when the desktop has already sent `WindowActivate` before passing the click on; by then `isActiveWindow()` is true, so a flag set on `WindowActivate` covers it. Any press or key within the frame clears the flag. After typing or clicking, a later click on a restored frame therefore leaves it alone. The filter always returns false, so the controls still receive their input. A per-widget approach would need every hosted control's window to cooperate, and those come from other modules, so the application filter is simpler.

The test should run four cases with another window around. In each, the frame starts restored at 400 x 300, and the test asserts it is not maximized before clicking on the room host. A click while another window is active should maximize it. So should a click after the frame was activated first. After a key press, or after an earlier click followed by `showNormal()`, a click should not. The join picture test also has to change. The table host's geometry there becomes 118, 120, 1044 x 784, and the room fills its host shrunk by the edge on every side.